The hint from the Game menu (Ctrl+H) is shown on the status line. That line cuts a long hint, for example one that names several melds, and it is gone entirely when the status bar is switched off. Today the full text only appears as a short-lived tooltip above the status bar, and only when the status line is visible. The whole hint should stay readable on the table itself. It should keep its cards recognisable by their corners, remain until the player acts, and not block clicks on the cards it may cover.

Right now showHint sets the marks on the table, passes the text to the status callback, and then calls showWhereCut. That function looks up the window's "lbStatus" label. If the label is missing or hidden, it returns. If the text fits the label's contents width, it also returns. Otherwise it builds an HTML table as wide as the window, shows it through QToolTip::showText for kCutHintMs, and then searches the top-level widgets for "qtooltip_label" so it can move the tip to just above the status bar. So the full hint depends on a status line being visible, disappears after a fixed time, and needs a hack on Qt's private tooltip widget. The status bar is also being rebuilt, with "lbStatus" now probably living inside a new StatusLine, so reaching into the window by object name gets more fragile.

I want the hint to belong to the table rather than the status bar. The plan is a QLabel child of the TableView, named "lbHint", so tests and styles can find it. It is plain text so card symbols such as "K♠" need no escaping, and it uses word wrap so long hints break rather than get cut. I give it WA_TransparentForMouseEvents so clicks reach the cards beneath it. Its background is the tooltip base colour at alpha 235, with tooltip text colour, so it reads like a note but the hand cards behind it still faintly show. I could keep the tooltip and just raise its timeout. That would still rely on the status bar and on hunting for Qt's private widget. A child widget avoids all of that.

Placement is across the foot of the table, 4 pixels in from each side, at least 100 wide, with a height of heightForWidth so the wrapped text fits exactly. I call placePanel after show, because heightForWidth needs the current text, and then raise the panel above the table's other children. Since the table can be resized, I install an event filter on table_ and re-place the panel on every Resize event.

The panel has to go away once the hint no longer applies. I add followTable: if the panel is showing and the table no longer reports hintMarksShown, it hides. The window, probably from the table's paint or change hook, has to call followTable, and that wiring still needs a look. The panel() accessor helps tests. The header needs a QLabel forward declaration and the eventFilter override, and the kCutHintMs constant goes. The includes change too: QEvent comes in and QToolTip goes out.

The test should trigger the hint on a staged hand and check four things. First, "lbHint" exists and isVisibleTo the window. Second, its text equals the status text. Third, the text names a card as its corner shows it, as a rank followed by a suit symbol. Fourth, acting afterwards still works on the cards underneath. A further check that the panel hides after the player moves would pin down followTable.